The Twitter chunked media upload can disagree with itself. INIT announces the file's size, but the chunks are later cut from whatever the file holds at that point, and the last chunk is judged by counting those chunks. A file that changes between the two can finalize with the wrong byte total. Uploads should always send exactly the announced bytes, or fail. Separately, the STATUS check, a GET, should carry its parameters in the URL, not in a request body.

Today `prepareChunks` seeks to the end of the file to learn its length, cuts the chunk bodies from that, and stores their number in `chucks_`. `transition` then finalizes when `current.segment == chucks_ - 1`. INIT, though, has already sent `fileSize_` as total_bytes, so two sizes are in play. I want a single source of truth: read exactly `fileSize_` bytes, and fail with unableToReadFile if the file can't be opened, `fileSize_` is 0, or the file has become shorter. Then the last segment follows from arithmetic alone, namely when (segment + 1) times `chunkSize` reaches or passes `fileSize_`, done in unsigned 64-bit. That way `chucks_` can go.

Along the way, `sendForm` puts a GET's parameters in the query string and gives it no body or Content-Length, which is what the STATUS check needs. I'm also dropping the `tasks_` list and the erase in `didComplete`, since the session already holds its tasks. I'm also dropping the `cleanUp` call from `tweeted`; I still need to confirm that the finish path releases everything. Tests should cover finalizing right after the segment that reaches total_bytes, whether or not the size is an exact multiple of `chunkSize`, failure on a shrunken file, and STATUS parameters arriving in the query.